The hover trainer always starts the model the same way round, and there is no option to start it inverted. Users want to pick whether the model starts seen from behind, the front, the left or the right, and optionally upside down. Separately, collision detection ignores the world's fixed obstacles and trees. Rendered frames are also not paced to the display or the V-Sync setting.

Today SimParams holds no setting for hover-training orientation, so ResetSimulation cannot vary the start heading or flip the model. The SimServices interface is also too narrow for the rest. RenderFrame receives only the SimBody, so the engine side cannot see the sim time, step count or camera direction it would need to pace frames. Nothing exists to ask whether the model touches a fixed obstacle, and nothing resets pacing on restart.

I am adding Schwebeflugtraining_Start, defaulting to 8 for "from behind", and Schwebeflugtraining_Ruecken, defaulting to 0 for upright, to SimParams. I am passing FlightState to RenderFrame instead of copying individual fields, so pacing can take what it needs. HitsObstacle and ResetPacing are virtual with harmless defaults: false, and doing nothing. Headless or test services therefore keep working unchanged, and only the engine services override them. Every RenderFrame override has to be updated for the new signature. Tests should pin down the start heading offsets for each value and that the inverted start flips the attitude axes. They should also check that an obstacle hit is flagged only when KOLLISIONSERKENNUNG is on.